Starting a measurement can pop up a separate low-headroom warning that the user has to click through before anything happens. That is an extra modal step and one more dialog to maintain. The goal is for a measurement to start without this warning in the way. The tests that drive the main window should no longer know about it and should only answer the ordinary message boxes.

Right now the helper AnswerWithRightButton, the answerer in SilentInputIsAskedAboutBeforeTheStart, and the BoxWatch timer in another test file all check first whether the active modal widget is a ui::TiLevel. If it is, they emit clicked on its kContinue button so the run goes on. BoxWatch also records the dialog's window title in seen before returning. All of this depends on ui/headroom_dialog.h. Once the warning leaves the measurement flow, which other files probably handle, these branches are dead. They also keep a dependency on a header that is probably going away, so I'm dropping the include and the TiLevel branches together rather than leaving them as harmless no-ops.

What remains is the TTMessage handling, which stays as it is: the right button gets clicked, or the box is closed if there is none. The silent-input test still picks the kMeasureAnyway left button. One thing to watch is that BoxWatch's seen list no longer gets an entry for the headroom dialog. Any assertion that counts or orders seen entries needs a look so it doesn't expect that extra title. The tests should pin down that a measurement reaches its result with only the usual message boxes answered.